Edits the user makes in the sprite dialog are not counted as unsaved work. This covers typing into the numeric fields, stepping the depth spinner, and changing a grid cell. So New, Open and quitting drop these edits without asking. Such edits should mark the document modified. The program's own writes into fields or cells, and an edit that leaves the text as it was, should not.

Right now the dialog only sets Modified from a few actions, such as the random-start box. There is even a test asserting that typing into PosXEdit leaves Modified at 0, and I am reversing it. For the line edits, textEdited fires only on user input and not on setText, so I connect each of the eight fields to it. The depth up/down control's Changed signal gets connected too. The grid is harder. SpreadModel::setData is reached only through the view's editor, while SSSetData goes another way. So I give the model a CellEdited signal, emitted from setData, and forward it through TSpread. That way the owner never hears about its own writes. If the committed text equals the current text, setData returns true without emitting. Opening the editor with F2 and pressing Return is then not an edit.

The grid test should write a cell with SSSetData and then type "9" plus Return into another cell. Exactly one report should come back, for that cell. An unchanged F2 round-trip must add nothing. Commits come through the event queue, so the test needs processEvents.